When a QSO is changed outside the normal save path, the files derived from the log go stale, and a crash or kill right after the change leaves them stale for good. This covers an edit or insert in the grid, a deleted record, or a cleared table. The derived files are the per-band EDI file, the worked-square files, the band log summary line, and the snapshot. The next start has nothing telling it to rebuild them. Any such write should record, in its own transaction, which outputs it makes stale, so the next start can bring them up to date. That includes the band a QSO moved away from.

Right now a save owes its outputs inside its own transaction, and regenerateBands() owes EDI, squares and band log per valid band, plus the snapshot if asked, in a separate transaction, then pays them. That only helps once a follow-up actually calls it. A grid edit, an insert, or a deletion commits through the CONTEST DataSet on its own. The owing happens later, if at all. A kill between the commit and that follow-up leaves the table changed and nothing owed. The owing has to sit inside the write itself.

The DataSet is getting a write hook. The hook runs inside the write's transaction and receives the stored row before and the row after. If it throws, the write rolls back. I'll have QsoWriter install that hook on contest_.

The band comes from both rows. For an edit that moves a QSO from 144 to 432, both bands are owed. When both rows are null, the table is being cleared, so every band is owed. The snapshot is owed only when there is an after row. A deletion keeps the old snapshot so a reload can bring back a QSO deleted by mistake. The EDI setting can change at runtime, so I pass it in as a callable instead of a bool captured once. I also clear cache_ for the affected bands.

save() posts through the same DataSet, so the hook would fire for it too. A posting_ flag, set and reset by a scope guard inside the transaction, makes the hook skip save's own post. Save already owes exactly what it needs.

The owe loop moves into a shared oweBands() so that regenerateBands(), the hook and the delete dialog all use it. I keep a QPointer to the hooked DataSet. The destructor clears the hook only if that DataSet still exists, so nothing calls into a dead writer. Copying has to be deleted because the lambda captures this.

The test should edit UT7QQ from band 1 to band 2 with no follow-up, and check that the owed set is exactly EDI, squares and band log for both bands, plus the snapshot. The EDI file on disk should still show the old state. A fresh Core calling payOwed() should then rebuild both bands correctly. A plain save should leave nothing owed.